The underground collision checks, which test whether a point is solid and whether a line of sight is clear, are reached through a "player_later" header even though they are terrain queries about the catacombs. Skills, arrows and creatures all include that grab-bag header just to get them. I want these queries to live with the world code, named for what they test, so callers stop depending on the deferred player header.

Today, in this file, the warrior charge check calls player_catacomb_line_clear once the player is below ground (pos_x > 950). The check runs from feet plus 1.2 up to the target plus 1.0. bolts_update calls player_catacomb_solid for bolts whose x is past 950 and uses ground_height otherwise. The arrow code does the same thing, and the creatures code pulls in the "later" headers too. None of these calls has anything to do with the player. They ask the catacomb geometry a question, so the functions belong under world/ as catacomb_solid and catacomb_line_clear, declared in world/catacombs.h.

I'm renaming rather than adding forwarding wrappers so the "later" headers can be dropped entirely. Every include of play/player_later.h, play/combat_later.h and world/world_later.h has to go. I probably also need a sweep for any remaining callers. The creatures file seems to have leaned on world_later.h for loot declarations, since it now needs play/loot.h directly. That is worth confirming when I build. Behaviour must not change: the 950 threshold, the charge range of 4.5 to 25, and the bolt and arrow stop logic all stay the same. A test should check that a bolt or arrow below ground still stops inside catacomb walls, and that a charge through a wall is still refused.